The HTML scanner's handling of each tag is slower than it needs to be. Every '<' in a document goes through the same checks, even though most tags are ordinary opening or closing elements. Large, tag-heavy documents should be scanned faster. Comments, declarations, processing instructions, closing tags and opening tags must all be recognised exactly as they are now.

Right now `tag` builds a `QStringView` of everything from `start` and runs `startsWith(u"<!--")` on it for every tag. It then indexes into that view to check for '!' or '?', and again for '/'. Declarations and closing tags end with `skipPast(..., u">")`, which does a string search for a single-character needle. None of this is wrong. It is simply overhead on the hottest path, because for nearly every tag the character after '<' is a name character or '/'. So I want to read that one character once, with a zero guard when '<' is the last character. The comment check only runs when that character is '!' or '?'. Since "<!--" starts with '!', keeping the comment test inside that branch gives the same result as before.

For the single '>' case I'll add a small helper that searches for the character itself. Like `skipPast`, it returns `m_html.size()` when nothing is found, so an unterminated declaration or closing tag still runs to the end of the input. A test should cover each kind of markup: a comment, a comment that is never closed, "<!DOCTYPE>", "<?xml?>", "</p>", a closing tag with no '>', and a lone '<' at the very end of the input.